When a switch that needs a file name or an address, such as /c, /r, /rinp or /wa, is given without one (or with an empty string), the command-line parser quietly stores an empty value. The client then does nothing and gives no hint why. A missing value for these switches should be reported in the parse log, naming the switch as the user typed it, so the mistake is visible.

Today CommandLine_Parse uses the `value()` lambda for every switch that takes an argument. It advances `i` and returns an empty string once past the end, so ConnectTo, Replay, ReplayInp and WriteAvi end up empty with no trace. For /rs an empty value reads as 0, which is a usable default, so I leave the numeric switches alone. A bare /c, /r, /rinp or /wa can only be a mistake. I want a small wrapper, used only by these four, that calls `value()` and, if the result is empty and a log was given, pushes "<switch> needs an address" or "<switch> needs a file name". I capture `args[i]` before calling `value()` because `value()` moves `i`. That way the message keeps the user's own spelling, such as "/Replay", instead of the lowered form. An explicit "" is reported the same as a missing value. For /rinp only the file name is checked; the optional number still goes through plain `value()`.

The existing table entry that expects a bare /c to simply leave ConnectTo empty probably no longer fits. A test should pin down the exact log lines for bare /c, bare /rinp and "/Replay" followed by "".